The encoding floor, the lower bound on the bytes any exact encoding needs to take one screen to the next, is loose in the model where the cursor is never restored. Every gap that no three-byte control crosses is priced at a flat four, and every change of pen at a flat four, however far the cursor goes or how many colours change. That hides how close our encoder really gets. I want a tighter floor that is still a true lower bound for both models. It also has to stay cheap enough to compute for every frame in the benchmark and in the encoder test.

Today EncodingFloor is a free function that takes Before, After, Columns, Rows and a TFloorModel. Under AnyControl, a gap between runs costs nothing where writing carries on into the next cell, one byte or two where one or two short controls reach the next run, and three otherwise. Three is also the most any gap can cost, because ESC 7 and ESC 8 can restore a place and a pen. Under NoRestore, a gap costs three where three bytes of those controls or a bare CSI with a final byte reach the start, and four otherwise. A change of pen costs four. The pairing is then solved by LeastAssignment, with one Default cost and a short list of cheaper pairs.

The NoRestore prices are too generous to the encoder. A move of many columns or rows needs a CSI with digits. A change of both colours needs more than four bytes of SGR. So the floor sits well below what any real encoding could send. What I want is the exact fewest bytes of controls between two cells, which the moves worked out in CursorMoves.h give me. That list includes the controls the current comment leaves out: ESC F, and line feed reaching the first column in new line mode. I cap the move at six, since any move of six or more costs at least six. This cap keeps the list of cheaper pairs short. Pen changes become four when one colour changes or the two swap, and six when both change. One parameter of two digits sets one colour, and CSI m only restores the terminal's own defaults, not a palette colour. AnyControl keeps its ceiling of three, because a restore still bounds it.

With costs that depend on the pens at both ends, a single Default no longer fits. I add a grouped LeastAssignment. Ends and starts carry a group, and an end of group G meets a start of group H at Far[G * Groups + H] unless Cheaper lists the pair. An end or start in group -1 pairs only through Cheaper. The old one-Default overload stays, with everything in one group. The groups are probably the pens, but that is for the caller to choose.

Working out the moves for a screen size is not free, and both callers ask for floors at 80 by 50 frame after frame. So I turn the function into TFloorFinder. It is built once per size, holds the TCursorMoves, and offers Floor(Before, After, Model). The benchmark's main loop and the SequencesReplayExactlyFrameAfterFrame test each build one finder and call it per frame. Any other callers of EncodingFloor still need a look.

The argument that writing a run in pieces is no cheaper depends on the triangle inequality. The way through a piece's end must cost no less than the direct way. Since each move price and each pen price is the least over every way, that holds, and I say so in the header comment. The edge cases I need to watch are these: the free pairs with the frame's start and end, a run whose end may take its own start, and the earlier-frame save whose byte the floor gives back once.

The existing test check that the NoRestore floor is at most the bytes the encoder sends is the main guard. A tighter floor that overshoots would fail it. I would also like targeted tests: a single far jump priced at the capped move cost, a swap of colours at four, both colours changing at six, and agreement between the grouped LeastAssignment and the one-Default overload when there is one group.